The test support still carries two names for one thing: tests start the simulated bus with SIMBUS_STARTEN, which is only an alias of BUS_STARTEN, and they include SimPort.h next to SimBus.h. The wanted outcome is a single spelling and a single header, so the helpers stay easy to read.

This test includes SimPort.h on top of SimBus.h and starts its bus through SIMBUS_STARTEN. In the support header, that macro is just defined as BUS_STARTEN, which wraps bus.starten and puts any error it returns into QVERIFY2. I am dropping the alias from that header, so every caller has to switch to BUS_STARTEN. The call here keeps the same arguments: plain terminals 4 and 9, plus terminals 5, 6 and 7 with badCheck, silence and gone faults on command E. Behaviour does not change.

I am also removing the SimPort.h include. That only compiles if SimBus.h makes SimPort visible. Other tests are being switched over the same way, some of them using SimPort directly with only SimBus.h included, so that probably holds, but it still needs checking. I also need to search the whole project for any SIMBUS_STARTEN left over, because once the define is gone it will fail to compile. No new test is needed. The existing tests building and passing is the check.